The batch output and the row copied from the menu for a spreadsheet both stop at routeSpread. They lack the measured point error, the tolerance it was judged against, and the pass/fail result. Users then have to work out by hand whether each figure meets the limit. Both outputs should carry these values so the result can be read straight from the row.

At present the batch writer emits 29 columns per row, and the header ends with "wAdjusted,routeSpread". The menu's copy-for-spreadsheet action reuses the batch input columns, then the batch output columns from status onward. Its header therefore ends in the same place. I want three more columns after routeSpread: mw for the point error, limit for the allowed value, and verdict. The copy path probably builds its header from the batch output's column list, so extending that list should carry through to the clipboard without a separate edit, though I still need to confirm that. Appending the columns at the end keeps every existing column position stable for anyone already parsing the CSV.

The tests need to pin down three things. Every batch row, including failed and malformed ones, should now have 32 columns. The batch header should end in "routeSpread,mw,limit,verdict". The menu copy header should match the full expected string, and the data row should stay the same width as the header. For failed rows I still need to check what the new cells hold, and the existing check that these rows end in ",,,,,," should keep passing.